The tutorial-note misplacement check is too lenient. When a note stands beside its target, it only complains if the note's rectangle covers the target's bare point. A note can sit over the building or bed the hint is about, over that object's buttons, or over one of the level's other head-up buttons, and the check still passes. Placement now keeps notes clear of all of these, so the check should report such overlaps, and say what was covered and where. Without this, tests cannot catch notes that hide the very thing they point at.

Today NoteMisplaced returns early unless the layer is shown and the target is valid. It works out the note's frame (3 pixels past the rectangle left and right, 1 above, 6 below) and flags the frame if it leaves the game area or overlaps one of the level's bars. After that, unless the note is centred, it flags the note rectangle only if the target's float point lies strictly inside it. A note slid aside can therefore cover a whole building, its buttons, or an unrelated head-up button and still count as well placed. That no longer matches how notes are placed. The placement code now keeps a note's frame clear of the target's area and prefers spots away from the visible head-up buttons, and targets such as level points and the villain can report the rectangle they stand for.

I want the checker to follow the same rule. The bar test is a rectangle-overlap expression, and I need it again twice, so I pull it into a small `meets` lambda over the frame. Centred notes were already exempt from the point test, so I return early for them right after the bars. That keeps their behaviour the same and stops them being judged by the new tests.

Next I walk the level's active screen sprites and skip any that are not visible. If the frame meets a visible button's screen rect, I report the head-up button. This comes before the area test, so a button belonging to the target is reported as a button.

Then I ask the target for its area with GetArea, passing false for the second argument. When it gives one, the answer depends only on whether the frame meets that area, and the point test is skipped. The area already contains the point, and placement works with the area, not the point. Only targets without an area fall back to the old test of the note rectangle against the float point. I considered testing both area and point, but a frame that clears the area cannot contain a point inside it, so the second test would add nothing.

The overlap uses strict comparisons, so a frame that only touches an edge is not flagged. That fits placement, which leaves a gap of a few pixels. The new includes for ScreenSpriteHost and ScreenSpriteList are needed for GetLevelScreenSprites and the list type. Tests should pin down four things: a note whose frame covers a target's building or button is reported with its rectangle; one that just clears the area passes; a centred note is never judged on these grounds; and a target without an area is still judged by its point against the note rectangle.